The executable-info reader converts UTF-16 strings from version resources to UTF-8 with its own hand-written loop, separate from the decoding done elsewhere in the platform layer. Today it can emit ill-formed UTF-8 for unpaired surrogates, and it may disagree with how the rest of the code treats bad input. It should use the same shared UTF-16 to UTF-8 conversion as the other modules, so that malformed text comes out the same everywhere and a fix needs making in only one place.

Right now ExeInfo's Utf16ToUtf8 reads little-endian 16-bit units through Word16, stops at the first zero or after Chars units, joins a high surrogate with a following low surrogate, and encodes each code point into UTF-8 by hand. A high surrogate with no partner, or a stray low surrogate, is encoded as a three-byte sequence anyway, and that is not valid UTF-8. The GDI+ text code, the offscreen backend, the case-mapping helpers and SingleCodePoint each carry a similar private decoder. The GDI+ one maps unpaired surrogates to U+FFFD, so the copies do not even agree with each other.

I am moving all of them onto the shared helpers in platform/rtl/Unicode.h. Here the simplest way is to keep the resource-specific part local and hand the rest to vcl::Utf16ToUtf8. I gather the units into a std::u16string, stopping at a zero unit or at Chars, then call the shared routine. Surrogate pairing and replacement then happen in one place. I do not want to keep Word16-driven decoding inline, because that would keep a second policy for bad surrogates. The extra copy into a u16string is cheap, since resource strings are short.

There are some edge cases. A zero unit now ends the string even where a low surrogate was expected, which matches what the old loop did. A high surrogate in the last slot, or a pair cut off by Chars, should come out as whatever the shared routine produces, probably U+FFFD. Tests should check ASCII, BMP and astral text, stopping at an embedded zero, the Chars limit, and lone high and low surrogates.